The block map legend repeats the long phrase "not on the map (far off or in another unit):" in front of every project that is left off the map. With several such projects the legend is wordy and hard to scan. The phrase should appear once, as a heading, with each off-map project listed under it by colour and label.

At present `legend` loops over `grid.offMap()` and writes one `legendLine` per project. Each line carries the project's colour and the text "not on the map (far off or in another unit): %1" with the label filled in. I want one heading line, written only when `grid.offMap()` is non-empty, with "none" as its colour and the phrase ending in a colon. Each off-map project then gets its own line showing just its colour and label. The check on emptiness matters, because when nothing is off the map the heading must not show at all. I could prefix each label differently instead, but a heading line is what groups them most clearly.

The extra line affects sizing. `blockMapSvg` works out `legendLines` as the number of projects plus the off-map count plus a constant, and then derives `height` from it. I raise that constant from 2 to 3 so the possible heading always has room. When nothing is off the map this leaves a little unused space, but it keeps the arithmetic simple. The test should check that the heading phrase appears exactly once when two projects are off the map, not twice.